On a machine with no GPU, such as a VM or a headless box, the game still sets up a GL window. That GL is a software one, slower than the game's own rasteriser, and its driver keeps about 60 MB resident. In that case the game should go without GL by itself. The renderer log line should say why, and users should still be able to ask for GL.

Today the window class loads the GL driver for every window and tries for a GL 3.3 context. It falls back to the surface only when GLX is missing, when no GL 3.3 context can be had, or when GLORVANE_PRESENT=surface is set. With no GPU the context comes from a software GL, so we pay its memory and speed cost for nothing.

I'll detect a GPU by looking for DRM card or render nodes under /dev/dri, or for /dev/nvidiactl. This check is cheap and runs before any driver is loaded. Asking GL for its renderer name would work too, but it has to load the driver first, which is the cost I want to avoid.

The header needs a public static GraphicsDevicePresent and a NoGlReason string accessor backed by a new member. CreateApi can then pass that reason to ApiChoice::Make, so the log line reads "no graphics device" and not "no GL 3.3 context". GLORVANE_RENDERER=gl or GLORVANE_PRESENT=gl must still force GL, and the usage text should mention "gl".

The ApiChoice test should pin the new log line. The flow tests should use the device check, so that both backends still run on GPU-less CI.